Writing CSV is slow at high sample rates. Every kadr's time and every channel's volts go through a general double-to-text conversion, one row at a time. CSV output should keep up with fast recordings. The text must stay byte for byte what it is today.

Today AppendCsvRows formats each row directly. The time goes through std::to_chars fixed with seven decimals. Each channel goes through code / codesPerVolt with six decimals, appending to the string piece by piece, and CsvWriter calls it once per kadr. A channel only ever has 65536 possible codes, so I can format all of them once per range into a table and copy the entry per sample. Channels with the same codesPerVolt share one table. I'm moving row formatting into its own unit, CsvRows, built from the RecordingInfo. The header file then keeps only AppendCsvHeader and its comment points to the new unit for rows.

A scale far below one code per volt can give texts too long for a table entry. That column falls back to to_chars. Rows are written into space reserved for the longest possible row, and the string is trimmed afterward. The writer appends runs of kadrs and checks the flush mark between runs. The reserved buffer grows so a run can't overflow it. A test should format every code at several scales, including a tiny one and a repeated range, and compare the result byte for byte with to_chars.